The NPC definitions reader splits its text into lines with its own hand-written loop instead of the shared StringList text splitting. It should use the shared splitting so NPC files are broken into lines the same way as other text the project reads.

Today ReadTextLines views the bytes as a string, cuts them off at the first NUL, and walks forward. Each run up to a CR or LF becomes one line, and a CR, an LF or a CR LF pair counts as a single break. A trailing break adds no empty last line, and empty input gives no lines. Across the format readers, small local helpers like this are being swapped for the platform ones, and this loop is one of them. I will hand the whole byte range to StringList::SetText and drop the loop, and the <algorithm> include along with it.

The risk is that SetText does not match the loop exactly. I still need to check whether it stops at an embedded NUL, treats a lone CR as a break, and leaves off an empty final line after a trailing break. Any difference shifts which NPC entries get parsed. A test should pin LF, CRLF and lone-CR input, a trailing break, empty input, and bytes after a NUL.